Ear tags, names and notes pasted from phones, web pages and spreadsheets still carry characters nobody sees, and the program misreads them. The variation selector a phone puts after a digit, the combining grapheme joiner, the Hangul fillers, the blank Braille pattern and the line and paragraph separators all pass through. A decomposed "u" plus diaeresis also stays different from a typed "ü". So two tags or names that look the same compare unequal, fail the checks or get stored twice. Every character Unicode says shows nothing should be dropped. Line and paragraph separators should read as blanks, and text should compare as a keyboard writes it.

Today breitenlos treats a character as invisible only when it is at or above U+0080 and its category is Other_Format. leerzeichenart accepts a blank or a tab below U+0080, and beyond that only the Separator_Space category. sichtbarerText returns pure ASCII without a tab unchanged. Otherwise it walks the string, joins surrogate pairs into one code point, turns separators into a blank and drops the format characters. sichtbareOhrmarke runs that result through NFKC.

The gaps come from relying on the general category alone. U+FE0F, U+034F, the Hangul fillers U+115F/U+1160/U+3164/U+FFA0 and the tag characters from U+E0000 are not all Cf, yet Unicode marks them Default_Ignorable_Code_Point. U+2800 is a symbol that shows nothing. U+2028 and U+2029 are Zl and Zp, not Zs. Nothing composes the text in sichtbarerText, so "u" followed by U+0308 stays two units against a typed "ü".

Qt does not expose Default_Ignorable_Code_Point, so I keep a small sorted table of ranges taken from Unicode 15.0's DerivedCoreProperties.txt. A binary search with upper_bound finds the range whose start is at or below the code point. I could call ICU directly, but a static table keeps breitenlos cheap and free of a new dependency. A test can compare the table with the ICU the build uses, so drift shows up there. breitenlos then becomes: below U+0600 only U+00AD and U+034F count, so umlauts and accents are settled without a lookup; otherwise U+2800, the table, or the Cf category. leerzeichenart gets the same kind of fast path: below U+1680 only U+00A0 counts. Above that, Zs, Zl and Zp all count.

I split the filtering into an anonymous-namespace helper, ohneUnsichtbare. It scans without copying up to the first character that needs handling and returns the shared string when there is none. A plain blank has to be skipped in that scan, or every ordinary space would force a copy. sichtbarerText then applies NFC to that result. The order matters: "u", U+034F, U+0308 composes to "ü" only after the joiner is gone. sichtbareOhrmarke no longer builds on sichtbarerText. It applies NFKC directly to the filtered text, since NFKC composes anyway and running NFC before it would be wasted work. I checked that no character that stays can fold under NFKC into one that was dropped: U+3164 and U+FFA0 fold into U+1160, but all three are already removed. The ASCII-without-tab shortcut goes into a helper, schlicht, that both functions share. A tab still has to go through the filter.

Surrogate handling moves into zeichenBei. It returns the code point and its length, and a lone surrogate counts as one unit and is kept. The header comments describing breitenlos, leerzeichenart and both text functions need rewriting to list the table, U+2800, the Zl/Zp separators and the NFC step.

Tests should pin down several things. First, the table matches ICU's Default_Ignorable_Code_Point for every code point. Then: "1" plus U+FE0F reads as "1"; U+3164 and U+FFA0 vanish from a tag; U+2028 becomes a blank; and "u" plus U+034F plus U+0308 gives "ü" in both functions. Also that full-width digits still fold, that U+00AD and U+00A0 behave as before, that ASCII text comes back as the same shared string, and that a lone high surrogate survives unchanged. Callers that store tags may want a look: values stored before might now normalize differently, and probably need a one-time re-read.